The adviser window that opens from the main window's fourth panel shows up, but it is probably still an empty shell. It does not load the current tip from the Tip.Sh file in the application folder into its text box, and its two help buttons do nothing. Users should see the day's advice when the window opens, and the buttons should open help topics 1010 and 1007. Otherwise the window is useless.

Today the test DeruvuShowsTheNewsReaderAndAdviserTheTipWindow only checks, for the adviser, that clicking panel 3 opens a modal widget named frmAdviser, and then closes it. Nothing checks what the window holds. I need the adviser to read Tip.Sh from AppPath(), put the text into a read-only plain text box called txtTip, and wire cmdFull and cmdHelp so they ask the shell to open the help topics. The tip file holds HTML-ish text. The expected text keeps the "123456789" prefix and the closing "</p" but drops the leading "<p>" and the final ">". So the reader trims a fixed three characters at the front and one at the end. It does not parse markup. I keep that exact slicing rather than stripping tags properly, because the file format seems to rely on it. A short or missing file must not crash, and that still needs a look.

For the test I write Tip.Sh with WriteFileAtomic before the click. Inside the singleShot that catches the modal window, I read txtTip and click both buttons in order, cmdFull then cmdHelp, before closing it. Afterwards I assert the trimmed tip text. I also assert that test::shell().opened has exactly two entries, ending in topic1010.html and topic1007.html in that order. The ASSERT on the size keeps the indexing safe if a button goes unwired. The test needs QPlainTextEdit and QPushButton includes for findChild.